A closed frame pool still hands out its remaining free buffers from Acquire, even though Acquire is documented to fail once the pool is closed. So a producer stopped by its consumer does one more frame of wasted work, such as a decoder read or a GL read-back, before Hand tells it to stop. Acquire should fail as soon as the pool is closed.

Today BoundedQueue::Pop waits until the queue is closed or non-empty. It returns false only when the queue is empty. A closed queue that still holds items keeps draining. That is correct for the filled queue, where the consumer is meant to take the frames still queued after the producer closes. It is wrong for FramePool's free queue, because there closing means no more work is wanted. Acquire goes straight through Pop, so it inherits the draining behaviour.

I don't want to change Pop itself, because the filled side depends on draining. Instead I'll put the wait in one private helper that takes a flag for whether to drain when closed. Pop stays the draining form, and a second public form returns false once closed, whatever the queue still holds. Acquire switches to that second form. The wait predicate stays the same, so Close still wakes a blocked Acquire. The disabled FramePool test that closes a pool with buffers free and expects Acquire to fail can now be enabled. The existing test that a closed pool keeps its queued frames for Take must still pass.